The test sources are not formatted consistently. Includes such as "item/uItemDocument.h" sit out of alphabetical order, and some statements and initializer lists do not match the project's formatter style. Running the formatter therefore produces noise, and that noise hides real changes in reviews. The tests should read as the formatter would write them, with no change in behaviour.

In the sizing wizard test, "item/uItemDocument.h" is placed after "wizard/fSizingWizard.h" instead of in its sorted position, after "TempFolder.h" and before the "platform/" headers. The loop in browsingTheExampleItemsAsksNothing also wraps its list of example files, harbour-power, orbit-chemicals and sample_quote, in a way the formatter would not. The same misplaced include shows up in other test files. The quote manager test has two more problems: "TypedKeys.h" comes before "TempFolder.h", and several lines there run past the column limit. The likely cause is that the code was written or merged without running the formatter.

I am fixing this by letting the formatter's own include sorting and line wrapping decide the layout, rather than hand-placing anything, so a later formatter run leaves these files alone. The example list stays the same three files in the same order, and every comparison and initializer keeps its contents. Only whitespace and include order change, and the headers are independent of each other, so moving an include should not affect compilation. No new test is needed. The existing tests should build and pass exactly as before.